A text search with `orv log` is slow. Every line of each day's file gets split into fields before the filter sees it, even though most lines cannot contain the wanted text. The search should skip those lines cheaply so that it runs closer to cat piped into grep.

Right now LogQuery::readDay allocates its own 1 MiB read buffer for every day it reads. It feeds every chunk to a LineSplitter, and each line goes through onLine, which does the field parsing and the filter check. With a text filter nearly all of that work is wasted. I want a skimming step, CandidateLines, that scans the raw chunks for the lowered filter text and hands only the lines that might match to onLine. The full filter still decides on each of those lines, so a false candidate is harmless. Not every text can be skimmed for, so I build it only when the text is non-empty and CandidateLines::canSkimFor accepts it. Otherwise the splitter path stays as it is.

I build the skimmer and the read buffer once per query in run(), not per day. They live in a small Reading struct in the header, and kReadBytes moves into the class so the struct can use it. RecordFilter needs a text() accessor for this. On a read error neither the candidates nor the splitter are finished. That keeps the current error behaviour, where only the unreadable entry is recorded.

One thing needs care: the skimmer is carried over from one day to the next. finish() must fully reset it, or a partial line from one file could leak into the next. Tests should pin down three things. A text search must give the same matches as the unskimmed path, including a match in a last line with no trailing newline. Matches must be found across chunk boundaries. And a text that canSkimFor rejects must still be searched correctly.